At the end of a run, nothing tells the caller which output files the run actually produced in the current folder. The run sequence now serves both the run dialog's "Determine Emissions" and the headless driver, and it needs that list, in a fixed order, to report results or hand them on. Without it, each caller has to guess from the output switches.

Today the run-files module checks names and deletes the earlier run's files before the run (BeginRunFiles). It also discards half-written files after a failure (EndFailedRunFiles). The headless driver's header says it is moving onto a shared run sequence (DetermineEmissions) instead of calling BeginRunFiles, SimulateFarm and the warning-file close itself, so the headers here should name that sequence as the caller. What is missing is a way for the run sequence, at the end of a successful run, to learn which files exist. I'll add a function returning their names in the order parameter, optional, report, summary, chart data, warning file.

I'll reuse RunOutputNames on the live farm record's output base name, so the order and the switch and append logic match BeginRunFiles. Then I keep each name that stat finds as a regular file. Since BeginRunFiles already removed the old non-appended files, what remains is what this run wrote or appended to. An appended file that was neither written nor deleted still appears, which the comment should admit. Tests should cover outputs switched off being absent, and the order.